The recorder page can't cope with long recordings. Its sample table holds a fixed number of rows. When a recording passes that limit, the remaining samples are dropped with only a log warning. A large file is cut down without a word. Filling the grid cell by cell is also slow for big files.

I want the table to hold far more samples and stay quick to load, record into and save. Whenever samples can't be kept, whether from a file or from the device, the user should be told how many were kept and how many were not, once.

Right now the samples grid is a QTableWidget. Every cell is a QTableWidgetItem, and `SetRow` writes a row number plus the rpm, voltage and current texts. `ShowFile` resizes the grid to the file's rows plus the heading row. It fills the grid under a QSignalBlocker because, as its own comment says, a change signal per cell for up to 262,140 cells would cost more than the cells themselves. Recording goes through `FPending` and `FPendingFrom`. `NextRow` finds the next free row by reading the row-number cell, since Start leaves one numberless row. When `NextRow` reaches `kMaxRecorderRows`, `DecodeRecords` logs a warning and breaks out of the batch. Saving rebuilds a whole RecorderFile from the cell texts in `TableContents`.

The root problem is that the widget owns the data as strings in items. That puts a hard ceiling on capacity, and every operation pays per cell. I'll back the grid with a model, `RecorderTableModel`. It holds the samples as rows the view asks for on demand, and `Replace`, `Append`, `HasUnshown` and `Show` cover the recorder's needs. StringGrid1 becomes a QTableView whose model is set in `Wire`. The constructor fills the model with the form's 99 blank rows, so the page looks as before. With the model in place, the texts in `FPending` and the row-number probing in `NextRow` are no longer needed.

The load path takes a sample limit, `FMaxSamples`, and the loaded file now reports `notKept`. The loader returns its rows in a form the model can take by move, so nothing is copied cell by cell. After `ShowSummary`, I show a message when `notKept` is positive. The message uses a new lang key, `recorder_not_kept`, with an English fallback. Both counts are formatted with an English QLocale so large numbers are grouped.

Saving writes the model's rows and a `SummaryShown` read from the summary grid. The summary grid stays a QTableWidget, so `CellText` and `SetCell` remain for it.

When recording hits the limit, I want `continue` instead of `break`. The stream keeps draining, `FNotKept` counts what is skipped, and the check is `SizeAfterAppend() > FMaxSamples`, made before appending. The user hears about it once, in `FinishRecording`, which runs after the stream ends. It shows what is pending, then reports and resets the count with `std::exchange`. It skips the message if the window is closing. Start resets `FNotKept` and replaces the table with one blank row for the first sample to take, as the old two-row reset did.

There is one subtlety in `DecodeRecords`. When a batch leaves nothing unshown, it used to return silently. Now it should still show the summary, so an empty first batch after Start shows the statistics of no samples. The pump between records can still replace the table, so appends must go through the model rather than a remembered row index.

The file code changes alongside this. Row keys accept up to eight digits and compare against `kMaxRecorderSamples`. The old clamp to `kMaxRecorderRows` goes, along with the test that expected it. A count larger than the rows actually written should give default rows without allocating for each one.

Tests need to pin down several things:
- Cells are read through the view's model.
- A count beyond the written rows yields "0" and "0.00" texts at the right positions, with `notKept` zero.
- Loading more rows than the limit keeps the first ones and shows one message with both numbers.
- Recording past the limit shows a single message at the end, and none if the window is closing.
- Start clears to one empty row.
- Save round-trips the model's rows with the displayed summary.